Nothing tests what happens here when another process destroys a token data object and then creates an identical one in its place, which probably reuses the freed file name. This process must treat it as a new object: the old handle must answer CKR_OBJECT_HANDLE_INVALID, and a search must return only a fresh handle. Otherwise a stale handle could silently point at a different object.

The OtherProcessChanges tests already drive a worker process through steps such as destroy, keypair, sign and edit. Then they check how handles in this process behave. None of them makes a data object on the other side, so the case of destroy followed by recreate with the same label and value is not covered. This case matters because the new object probably lands in the same file name as the old one. A cache keyed only on file name would then hand back the old handle for what is really another object.

I add a data step to the worker that creates a token CKO_DATA object with CKA_LABEL and CKA_VALUE both set to the label. Then I write a test: make data A with MakeData and check that Labelled("A") finds only that object. Next, ask the worker to destroy A and then run data A. When GetParam().own holds, sleep past kCounterWindowMs so the change is noticed. Finally, check three things. C_GetAttributeValue on the old handle must return CKR_OBJECT_HANDLE_INVALID. Labelled("A") must find exactly one object. That object's handle must differ from the old one.